The fight log now records video reviews (asked for, upheld, rejected), but the log reader does not recognise these lines and leaves them unclassified. They should be read as review lines, with the corner they concern, so that anything reading the log can handle them.

The reader runs r.resto through the known shapes in turn: the referee's decision, then "start of round", then "round won", read from the right because the name may hold anything. A review line is written as the review text, ": ", the corner, then " (" and the fighter's name. An upheld or rejected review also adds ". " then the Revisoes text, ": " and the count of cards left. None of the current shapes matches this, so the line probably ends up as Desconhecida.

I add a Revisao type to Linha and try each of the three review entries (txt::RevisaoPedida, RevisaoProcedente, RevisaoImprocedente). For each one I reset s from r.resto, strip T(entry) + ": " with Tira, and read the corner up to " (" with TiraCor. That reuses the same helpers as the decision parsing. Stopping at " (" means I never read into the name or the card count, so all three forms parse the same way. The kind of outcome is not recorded on the Linha, only the type and the corner. A test should check that each of the three phrasings yields Revisao with the right cor, for names that contain parentheses too. It should also check that start-of-round and round-won lines still parse as before.